There is no table description for clients today. Suppliers and staff each have one that gives their SQL table, amount column, stored procedures and editable columns. The clients screen has nothing comparable to drive its shared record handling. Clients need the same treatment: code, name, address, postal codes, country, references, amount, bank details and economic activity. They also need a normalized SDD reference alongside the free-form internal one. That reference is 11 digits, derived from the internal reference under a creditor identification, and it must be kept and validated as its own field.

The shared handling is driven by a Tabela. A Tabela gives the table name, the amount column, a prompt for the code, two flags, two sizes, the read/save/delete procedure names, the list of Coluna entries and the grid headers. There are instances for suppliers and for staff. Clients have no instance, so the clients screen cannot reuse the common path. Registo also has no member for the normalized reference, so the header file changes too. It gets a referencia_normalizada member with a comment marking it clients-only, it declares tabela_clientes, and the Tabela comment now mentions clients.

I build tabela_clientes the same way as tabela_pessoal: a function-local static. It uses "clientes" with "importancia" as the amount column and the LE_CLIENTE, GRAVA_CLIENTE and ELIMINA_CLIENTE procedures. Columns use the texto and digitos helpers: code 9, name 50, postal code 4+3 digits, bank 4, branch 4, account 11, check digits 2. The amount is a Montante column of 13. referencia1 stays texto with 20 characters of any kind. referenciaNormalizada is digitos with 11, matching the 9 padded digits plus 2 check digits that the normalization in the SDD references code produces. I leave the 20-vs-11 tension in a comment, because the narrowing happens on the screen and not in the table.

The header list carries "Empresa" beyond the 16 columns, and "Outra Referência " has a trailing space. Both probably mirror the grid the screen shows, which still needs a look against whatever the headers are checked against. Tests should confirm that coluna_de finds a column for every Registo member the clients screen uses, including referencia_normalizada. They should also confirm the digit limits and that the amount column is Montante.